When the database is closed or replaced while a product sync is still reading a streamed server answer, the writer can hang waiting for the rest of the body. We want the sync to stop promptly and record a failure whose message says the database closed, not a generic break-off.

Today BodyStream::stop() takes no argument. It clears what waits, marks the stream stopped, wakes any reader and posts the stop to the watcher. A waiting next() then throws BodyBrokenError with the fixed text "the answer broke off". That text is right for a network break. It is wrong when someone outside the reader stops the stream, such as the database connection closing under _pullProducts, because the recorded failure would blame the network. So I let stop() take an optional reason. I keep it as a plain const char* and keep the pointer, not a copy. Callers pass string literals, so the pointer must live for the whole run, and the header comment says so. A null reason keeps the old text.

BodyBrokenError's constructor becomes explicit and takes the message, with the old text as the default. In next(), the stopped branch throws the reason if one is set. Since stop() returns early when the stream is already stopped or ended, a later call cannot overwrite the reason. _pullProducts hooks onClosing to call body->stop with its reason. pull() looks up the database at each step so the failure is recorded in the current database. A test should stop a stream with a reason while next() blocks and check the message. It should also stop one without a reason and expect "the answer broke off".